The two mode panels of the main window are hard to follow. The window builds both from one long routine, then patches in the encrypt panel's extras (the Auto button, its Tab position, the bar's tooltip) by hand. Each panel's queue behaviour (Add, Clear, dropped files) sits in other files and reaches back into the window's members. I want each panel to be a self-contained piece that draws itself from its mode's description and owns its controls and queue handling. The window should keep its familiar control names and simply forward its handlers. Layout, Tab order, accessibility names and queue behaviour must not change.

Right now frmMain owns every control of both panels as its own member. encryptPanel() and decryptPanel() return a ModePanel struct that is nothing but references to those members. buildPanel() fills them in from the ModeDesign record using file-local helpers: makeLabel, makeButton, makeLine, makeProgressBar and text. Afterwards the constructor bolts on what only the encrypt panel has. It creates cmdAutoKey after the panel, calls setTabOrder(txtKeyEnc, cmdAutoKey) and sets the OverallProgress tooltip on progEnc. Dropped files are wired separately by installQueueDrops(). The header says the Add, Clear, drop and Auto handlers live in Queue.cpp and the Help and About links in HelpAbout.cpp, so a panel's behaviour is spread over several files that all reach into the window.

The underlying problem is that the panel has no identity of its own. The struct of references is a way of addressing members that belong to the window. So anything panel-specific, such as the Auto button, has to be special-cased in the window rather than described in ModeDesign. I'll turn ModePanel into a QFrame subclass whose constructor takes the design, a reference to the shared m_addFolder and the window. It builds the queue, key and run rows itself. The two encrypt-only differences become data in ModeDesign: an autoKey name, which is nullptr for decrypt, and a barToolTip flag. The panel also installs its own FileDropTarget, which calls the same queueChosen path that Add uses, so installQueueDrops() goes away.

I could instead keep the reference struct and simply move buildPanel into its own file, but then the panel still couldn't own addFiles or clearQueue without reaching back into frmMain. I also keep the window's named members (cmdEncrypt, txtKeyDec, Shape1 and the rest) by assigning them from the panel's public fields in a new buildPanels(). The run engine and the rest of the window keep working unchanged, and fraEncrypt and fraDecrypt become ModePanel pointers. runControls() then passes *fraEncrypt and *fraDecrypt. I still need to check that RunControls and the run engine accept the class where they used to take the struct.

The handlers come home to frmMain.cpp and forward to the panels. cmdAddEnc_Click and CmdAddDec_Click call addFiles(). The two Clear handlers go through one clearFiles(panel), which clears the panel's queue and resets lngTotalBytes and lngFileBytes only when blnRunning is false. That check matters: a run of the other mode may be yielding, and its own Clear is disabled, but this mode's Clear is not, and it must not wipe that run's totals. cmdAutoKey_Click fills txtKeyEnc from KeyGenerator::newKey using QRandomGenerator::system(). Label2_Click builds the help address from applicationDirPath() on each click, never from the current directory, and opens it through Platform::Shell. lblAbout_Click creates frmAbout lazily and shows it modally. Queue.cpp and HelpAbout.cpp probably shrink or disappear, and the build files need a look.

Other pieces have to move too. makeButton and makeProgressBar become shared in Look, because proglvw still needs a progress bar and the panel needs buttons. makeLabel, makeLine and text move into the panel's own file along with OverallProgress, leaving frmMain with only FileProgress and StatusOfFiles. The reference struct is deleted from the ModeDesign header along with its forward declarations.

A test should pin down that each panel comes out as it did before. It should check that each widget has the same object name and geometry, and that only the encrypt panel has cmdAutoKey, placed right after its key in Tab order. Only progEnc should carry the tooltip, while both bars carry the accessible name. Files dropped on a panel should land in its queue exactly as Add would put them there. Clearing one mode's queue while the other mode runs should leave the byte totals untouched, and clearing when idle should zero them.